When caaimport runs with CATReport unset, it exits with code 0, as if the run had worked. A missing CATReport should be treated as an error of the run and give a non-zero exit code (12), so scripts can tell a failed import from a good one.

Today, running caaimport with "confirm 2" and CATReport unset returns exit code 0. The test AConfirmFileOfAnEarlierRunNeverStays depends on that: it plants a stale ql_confirm2 in {tmp}, runs with CATReport set to nullopt, and checks both the 0 exit and that the stale confirm file is gone. But with no CATReport there is nothing to confirm the import against. The run cannot have succeeded, so reporting success is wrong.

I plan to make the missing CATReport an error that exits with 12. That code presumably belongs to the same error family as the tool's other error exits, which I still need to check. The cleanup of an earlier run's confirm file has to stay in place on this error path too, so the early exit must come after the stale file is removed, or take the removal with it. In the test I keep the path_exists check unchanged, change the expected exit code to 12, and reword the comment to say the missing CATReport is itself an error. I also need to look over the other parameterised cases in case any of them leaves CATReport unset and still expects 0.